Saving a mark row in the marks sheet applies no save rules. A student barred by attendance can still get a mark saved. A saved row does not get its stored total, the teacher, the sheet's group, rule, discipline and sheet number, the stored grade or the save date filled in. When the server refuses an edit, save or delete of a mark row, the module does not handle it either. The sheet should enforce these rules and deal with server refusals the way it deals with its other events.

Today `installMarkSheetHandlers` walks the step table from `markSheetSteps` and binds each dataset event on `ADO_SP_Sort` to a `MarkSheetHandler` for that step. `removeMarkSheetHandlers` clears the same events. `beforePost` is not in that table, so nothing runs before a row is written, and the three error events are never bound. I am adding `ADO_SP_SortBeforePost` to the table instead of binding it alone. That keeps it inside the mechanism that lets a component attach in front of the module's steps and later hand them back. The existing test compares the table entry by entry and lists `beforePost` among the free events, so I move it from the free list into the expected steps. The error handlers have a different signature: dataset, `db::Error` and `db::ErrorAction&`. They don't fit the `Event` member pointers, so I bind them directly with small lambdas that forward to the module's methods, and I null them in `removeMarkSheetHandlers` alongside the stepped events.

The header declares the new methods, plus `SheetNumber` and `kNotAdmittedMessage`, which the before-post rule probably uses to refuse a barred row and stamp the sheet number. A test should show that `beforePost` now runs the module's step and is no longer free. It should also cover that the three error callbacks are set after install and cleared after removal. Whether a component taking over the events should also wrap the error callbacks still needs a look.